The portfolio file tests still build a generic dataset, configure it as a project table by hand, and read and write fields by their stored column names. The program itself now works through a dedicated project table type, so these tests cover a setup the application no longer uses. I want the load and save tests to drive the same project table the program uses, with the same expectations: which table is open and from which path, how often it opens, and when it closes and reopens. The tests should keep checking real behaviour rather than a leftover configuration.

Today the fixture points `DataSet::setDefaultFolder` at the temporary folder. It runs `setupProjectTable` on a plain `DataSet` and counts opens through an `afterOpen` callback. `addProject` sets the title with `fieldByName("TITLE").setAsString` and then calls `post`. The assertions check `active()` and `tablePath()`. One test names a table with `setTableName`, and the same-path save test spies on `DataSet::stateChanged`. All of these belong to the generic dataset. The project table is now its own class, built as a `QObject` with its own file handling, so `loadPortfolio` and the save path take that type. The test file has to follow it.

Most of the work is a mechanical rename. The base folder is set with `ProjectTable::setBaseFolder`, including the per-case reset inside `SaveAsTakesTheTablesMemoFileAlong`. The member becomes a `ProjectTable`. `active()` becomes `isOpen()`, `tablePath()` becomes `path()`, and `setTableName` becomes `setPath`. The include of `data/dataset.h` gives way to `data/project_table_layout.h`, which probably declares `ProjectColumn`. The other test helpers already moved the same way: the shared fixture now uses `setPath`, `setText`, `submit` and `storedRowCount`, so these tests should match them.

Open counting needs more thought. There is no callback slot to assign any more. Instead I connect a lambda to the `opened` signal, and it increments `opens`. Its connection goes away when the table member is destroyed. The tests that check it pin a count of 1 or 2, so the signal must fire exactly where the old callback did. That means once per real open, and not for a save under the same path.

The `QSignalSpy` in `SaveUnderTheSamePathNeitherCopiesNorReopens` is the subtle one. The old spy watched `stateChanged` because any close or reopen changed the dataset's state. I want a signal that fires on every close and every open of the table, so that a count of zero really proves the table was left alone. The one I'll take is `rowsReset`, and I'll note beside it that it fires on every close and open. I still need to confirm in the table code that close emits it too, not only open. A spy that misses closes would let a needless reopen slip through unnoticed, even if the open count in that same test catches part of that.

Adding a project becomes `table.append()`, then `setText(ProjectColumn::Title, title)`, then `submit()`. The test no longer spells the stored column name. It goes through the column enum the program uses, so a rename inside the table layout cannot quietly break the fixture.

`TearDown` still calls `table.close()`. The test that starts with no open table still only names a path before saving. It then checks that the path follows the portfolio to the new name while the table stays closed. Later, saving under a name whose table exists opens that table. No expectation changes in meaning: the same files, the same paths, the same open counts and the same error messages. The tests should go on pinning that a failed copy, a full disk or an interrupted save-as leaves the original table open at its old path. They should also pin that a load without its table changes nothing, and that a save under the same path neither copies nor reopens. The only difference is that these checks now run against the type the program actually uses.